Creating the terminal's local database at startup means asking the base data-module class to do it. The app entry point and every test fixture therefore depend on that class's header. Opening the terminal database should belong to the database layer, so callers need only that layer to get a working store.

Today the LocalDb fixture here calls Tdm::DataModuleCreate() from startup/base/udm.h, and then runs its setup SQL through TConexao. The program entry point, the child processes of the kill tests and many fixtures do the same. Several of them also call Tdm::destroy(), so that static call is not the only reason they include udm.h. I want the creation step to be a free DataModuleCreate() next to the other terminal-table code, in startup/database/tabelas_terminal.h. Callers can then drop udm.h and include the database header beside quv_conexao.h. Putting another static on Tdm would keep the dependency that I want to remove.

Every call site has to move together, with its namespace qualification kept as it is: plain, startup::, or pdv::startup::. Several fixtures still tear down with Tdm::destroy(), so Tdm itself stays. Once udm.h is gone from their includes, I need to check those files still see its declaration. The tests should pin down that the fixtures still get a usable database. Here that means LocalDb's preparatory SQL still succeeds after DataModuleCreate().